The same fixed numbers are written out by hand in several places: the 320×240 logical screen, the 24-pixel tile, the ledge and wall collision category bits, and the bare number 2 for a rectangle hit. They can drift apart. Each should be defined once and shared, with no change in behaviour.

In the player code, kLedgeCategory (0x20) and kWallCategory (0x40) sit in the anonymous namespace. LargestPush skips any hit whose kind is not the literal 2 before casting it to Collision::Rectangle, so that cast depends on a number with no name. Other files repeat the same kind of values. The title screen and main menu pass 320 and 240 to their full-screen sprites. The dev console hard-codes 30 rows and 40 columns, with comments deriving them from 320×240 in 8-pixel cells. The level loader keeps its own kTileFrame of 24.

I am moving these into one shared core header that each of those files includes. The player drops its two local category constants and compares against a named rectangle kind. kHeroCategory stays local for now. The console computes its rows and columns from the screen size, so those two numbers can no longer disagree with it.

The shared values have to equal the old ones exactly: 0x20, 0x40, rectangle kind 2, 320, 240 and 24. Otherwise collision filtering or layout changes without anyone noticing. Compile-time checks on those values would guard against that. So would a collision test in which a rectangle hit still pushes the player out.